The web module carries its own copy of line-mode logic. That copy covers splitting the pulled input into lines, running over-long lines as a stream, skipping the rest of a cut line, tallying statuses, and deciding when the run has ended or the source has failed. It lives apart from the library, so the browser and the native batch runner can drift apart on edge cases. The page also cannot show a name or an input escaped the way heron-batch writes it. The web module should follow the library's line-mode behaviour exactly and offer that same escaping to JavaScript, with the same exported interface it has today.

The web module today keeps line mode in file-scope statics: `input`, `start`, `fill`, `source_ended`, `source_failed`, `all_run`, the `results` buffer and `counts`. `refill` moves the unread bytes to the front and pulls more. `heron_web_lines_run` looks for a line feed and runs each whole line from memory. When the source has ended, it runs a last line that has no feed, unless the source failed. When the buffer is full with no feed in it, it hands off to `run_long_line`, which streams the line through `read_long_line` and then skips whatever the program left unread up to the next feed. This is a second implementation of something the library also needs. Every fix to it, such as not counting a line cut short by a failing source, has to be made twice.

The cleaner shape is to let the library own this. I'll hold one run as a value: a struct with the input and scratch buffers, the results slice, a double-typed counts array, and an optional `heron::LineRun` built over `pull_case_input`. `heron_web_lines_begin` resets the results size and emplaces a fresh run, so nothing from a previous run survives. I considered resetting the fields by hand, as the old code does, but making the run afresh is harder to get wrong. It also matches the header note I'm adding, that a many-cases run is a value made afresh by `heron_web_lines_begin`. The buffers stay static, because the struct is a global and `std::optional` does not allocate, so the "nothing here allocates" promise holds.

`heron_web_lines_run` clamps `max_cases` to `heron_web_lines_slice` as before and asks the run to write results into the slice buffer. It returns the count the run reports. If it is called before any begin, it returns 0 rather than touching an empty optional. `heron_web_lines_state` keeps its three values. It returns 0 while there is no run or the run isn't done, 2 when the reader's state is failed, and 1 otherwise. The counts JavaScript reads are doubles, while the library keeps its own counts in `by_status`. So `heron_web_lines_counts` copies all 256 into the double array on each call, and gives zeros when there is no run.

For escaping, the trace writer's `put_quoted` already moves onto `heron/escape.h`, so the rules for quotes, backslashes, tabs, line breaks and \xNN now live in one place. I'll expose that to JavaScript through three functions. `heron_web_escape_input` returns a fixed input area of `heron_web_escape_room` bytes. `heron_web_escape` takes a size, clamps it to that room, escapes into an output buffer sized by `heron::escape_growth`, and returns the written size. `heron_web_escaped` returns the output. The clamp keeps a careless size from JavaScript from reading past the input area.

Explain's state stays separate, as its comment says, so a trace taken between slices still leaves the lines run alone. The header gets the new declarations and the room constant. The library side is probably where `LineRun`, `LineReader::State` and `result_line_room` need to be checked against how this code uses them, including the constructor arguments and that `run` returns bytes written and sets the count through its out-parameter.

Tests should pin down these cases. A final line without a feed is counted. A source failure mid-line gives state 2 and does not count the cut line. A line longer than the buffer runs once and its tail is skipped. Slices never exceed `heron_web_lines_slice`. A second begin starts from zero counts and empty results. Escape output should match heron-batch byte for byte, including for a size larger than the input room.